The helper program that tests start as a running copy of the app can only report what the model holds and quit. Tests of the workspaces file syncing in the background need more from it. Today they cannot see the workspace names, the failure banner text, or whether a file read or write is still under way. They also cannot add a workspace while the file is broken or busy. I want the helper to report those things and to accept a command that adds a named workspace the way the editor's New Workspace does, so that a test can drive it.

Right now the helper reads lines from stdin and understands only "state". That prints a compact JSON object with lastLaunched, presented, open, runs and keepAwake. Quitting happens through signals. The model now reads and writes workspaces.json in the background, and a failed read becomes a banner sentence. A test that starts this process therefore needs a few more things. It needs the workspaces' names so it can see what was loaded or merged. It needs lastFailure() so it can check the banner text. It needs isFileSyncBusy() so it can wait until a read or write has settled before it asserts anything.

I'll add "names", "failure" and "fileBusy" to the state object, next to the existing keys, so no existing reader has to change. For adding, the lightest approach that still goes through the real path is an "add NAME" line. It builds a Workspace with a fresh QUuid and the trimmed rest of the line as its name. It hands model.workspaces() plus the new one to setWorkspaces, which is probably the same route the editor takes and so probably triggers the usual save or autosave. Then it prints "added" so the test knows the command was handled. Driving the real editor from here would pull in far more than the test needs.

The name keeps any inner spaces, because I only trim the ends, and I decode it as UTF-8. A bare "add" with no space won't match. The header comment has to describe the new keys and the new command. A test should start the helper and add a workspace while the file is unreadable or a write is under way. It should then wait for fileBusy to be false and check the names and the failure text.